The library has no routine that returns the bounding window of a set of country codes, and the GEOCWI entry point is missing. Callers who want to zoom a map to some countries, or to a region, must read and bound every line themselves. GEOCWI should take a list of codes and return west, south, east and north in radians. It should cover the lines of every listed country and of at most one region. No codes means the whole world. Antarctica (ATA) spans all longitudes. Two region codes are a fatal error, reported under GEOCWI's name.

This file already answers questions such as which countries lie in a polygon (GEOCIA) or above an elevation contour (GEOEEL). Nothing yet goes the other way, from codes to a window. The pieces I need are mostly here. The map index can be walked with openIndex and nextMapLine, and each IndexEntry has an owner and a window through entryWindow. boundingWindow bounds a float point array. readLine fetches a line by id, and the region groups come from regionGroups. What is missing is one place that puts these together with the right rules for regions.

The codes can mix countries and region codes. I use regionOf on each code, count how many are regions, and stop with the message " YOU ARE ONLY ALLOWED TO HAVE ONE REGION AS INPUT" when there is more than one. Region bounds come from the lines listed in the region groups. Reading those lines on every call is wasteful, so I cache one window per region line in the library state. I place it in a new regions member that is reset by WDBUNIT, so a unit change forces a re-read. If a region line cannot be fetched, that is a fatal missing-line error under GEOCWI. Country lines do not need reading at all, because each index entry already carries its window.

I could collect every line's points and bound them once. Instead I collect only window corners, two points per window, in a work buffer. When the buffer passes kLineBufferPoints - 3 points, I fold it down to the window of what it already holds and carry on. This keeps memory bounded however many lines a country has. I skip the index walk entirely when the only code is a region.

After that come the special cases. An empty code list returns the world window of ±π by ±π/2 before any work is done. If ATA is listed, west and east are widened to ±π, because its lines sit near the pole and its bounding box does not show that it wraps all longitudes. Region 1 takes its corners from fixed coordinate text, read latitude first. Any other region gets one arc-second added to its east edge. I also declare GEOCWI in the region queries header and add an extern "C" wrapper that reads the codes and writes out the four floats.

Tests should build a small map that places the region lines as short meridian stretches set by their ids. Each region's expected window then follows from those ids. The tests should pin down: no codes gives the world; a country gives the window of its own lines; a country plus a region covers both; ATA widens to full longitude; two region codes produce the fatal output. Comparing in radians with a small tolerance should be enough.